When the LinkTCP server's port setting is not a valid port, the Polish error message quotes it, but non-ASCII setting values are decoded as ISO-8859-2 rather than the Windows-1250 the settings are probably stored in. Letters like "ź" come out wrong. The quoted value should read as the user typed it.

The test for a non-numeric port builds its input from raw bytes and expects "łódź" in the message. Today it uses 0xBC for "ź", which is where ISO-8859-2 puts that letter. So the decoding of the setting into UTF-8 presumably follows Latin-2. In Windows-1250, "ź" is 0x9F and 0xBC is a different letter. "ł" (0xB3) and "ó" (0xF3) are the same in both code pages, which is why only the last byte gives the mismatch away. The settings probably come from a Polish Windows environment, so Windows-1250 is the right source encoding, and the conversion needs to move to it.

The test should use 0x9F for "ź" and still expect "łódź". That pins down the code page at exactly the byte where the two encodings differ, not just that some 8-bit decoding happens. The other cases (ASCII values, and the truncation at 40 characters with "…") do not depend on the code page and stay as they are. I should still check whether other places that decode settings share the same Latin-2 table and need the same switch.